The tool harness in the tests starts the tool and photographs folders with its own private code. On Windows it builds its own command line and calls CreateProcessW itself, even though the shared test utilities already have a way to start and wait for a process. Other suites keep their own folder-snapshot helpers too. These copies behave differently per platform: paths are keyed differently, and modification times come from different sources. Each process start or snapshot should work the same way in every suite and on both platforms, and should exist in one place.

On Windows, RunTool builds a quoted command line from ToolPath() and the arguments. It fills a STARTUPINFOW with the three stream handles and the CRT handle block in cbReserved2/lpReserved2, then calls CreateProcessW with DETACHED_PROCESS. If the start fails it prints the error and tries once more. It then waits up to 120000 ms, terminates the process with 128 + 9 on timeout, reads the exit code and closes the handles. The shared vktest::Spawn already quotes arguments and creates the process, and waiting is already a shared job. The only thing it lacks is the CRT block, which the harness needs so the tool inherits the extra descriptors. So I extend Spawn with a crtBlock parameter. RunTool then becomes a loop of at most two attempts that stops once Spawn returns a pid of zero or more. Each failure records GetLastError and prints it, and a started process is waited on with vktest::WaitHelper(pid, 120000). I don't fold the retry into Spawn, because "a failed start says nothing about the tool" is a harness rule, not a general one.

I need to check that WaitHelper keeps the old timeout behaviour, meaning it terminates and then reports a code, and that it closes the process handle. Otherwise long runs leak handles. The environment save and restore around the start stays as it is, and so does the read-back of the out and err files.

On POSIX, the child branch ends with building argv and calling execv, followed by _exit(127). I move that tail into an ExecTool(args) function so other helpers that fork can end the same way. This means ToolPath() is now called in the child after fork instead of before. That is probably harmless in a single-threaded test process, but it is worth keeping in mind. The setsid call, descriptor setup and setenv calls stay in RunTool before the exec.

The harness's Snapshot is a second copy of logic that the archive tests also have, and the two copies already differ. Windows keys entries by absolute generic path and POSIX by native path. POSIX takes mtime from lstat's st_mtim in nanoseconds, while Windows uses last_write_time. The archive copy keys by relative path and has no times. I replace all of them with one shared Snapshot(dir, times). It keys by relative generic path, skips the .pal lock folder, reads only regular non-symlink files, and stamps last_write_time only when asked. With the stat code gone, sys/stat.h can leave this file. The archive tests switch to the shared Tree type and compare data.first.

There are some edge cases. Symlinks on Windows were previously read through by is_regular_file, and now they map to empty bytes, the same as on POSIX. An lstat failure used to skip the entry. Now the entry is recorded, because is_regular_file(ec) reports the error through ec, and a dangling link simply appears as empty. Keys become relative, so any caller of the harness Snapshot that looked entries up by full path needs a look. So do callers that relied on mtime being compared, since they must now pass times explicitly.

Tests should pin down a few things. A missing tool binary yields the failure message twice and no exit code. A tool that outlives the timeout is killed and reported. Extra descriptors still reach the child on both platforms. The no-change checks still catch an mtime-only rewrite when times are requested.